The model's queries still depend on the editor and the view. The entity classification and bounds code read the selection from the editor's state, and the new-size measurement writes straight into the view's prompt strip and repaints it. The model should stand on its own, so it can be built and tested without the editor or view. The prompt text and the behaviour users see must stay the same.

Today entity_poly_type, selection_bounds and the selected_entity helper read editor::selectedIndex and editor::selectionActive. show_new_size measures lastEditedEntity, builds the " OBJECT NEW SIZE: W:... H:... " text, assigns it to view::promptText and calls view::paint_prompt. So the queries file pulls in the editor and view headers, and the model layer depends upward. I'll move the two selection variables into model as inline ints, both starting at 0. The model then owns the state that its queries read. The editor's tools set them, and every reference to the old editor:: names probably needs updating.

For the prompt, I'll have the model return the string from measure_new_size, and add view::show_new_size to show it. Passing a callback would also work, but it is more indirection than one string needs. The -7000 fallback, the "ERROR IN POLTYP" box and the bounds logic stay as they are. The nest code drops its upward includes in the same way. The existing test should call view::show_new_size and still check that promptText, newSizeWidth and newSizeHeight match each case.